In the fmQV0214 form, the helpers that create buttons, checkboxes and line edits each repeat the same steps: naming the control, registering it in the name lookup and adding it to the page's layout when one exists. This duplication invites the helpers to drift apart. It should live in one place, with behaviour unchanged.

Today addButton, addCheck and addBox each build their widget with the page as parent. Each then calls setObjectName, inserts the widget into m_controls under that name and adds it to page->layout() if the page has a layout. Only the widget type and its constructor arguments differ. Any future fix, such as how controls are registered or laid out, has to be made three times. I want one private helper, declared next to the others in the header with a short comment. It takes the page, the name and an already-built widget, does the shared work and returns the widget.

I make it a template on the widget type so each helper can return its own QPushButton, QCheckBox or QLineEdit pointer without a cast. Because the helper is only called from this source file, defining it there is enough. A plain QWidget* helper would also work, but every caller would then need a static_cast back. The case of a page without a layout must keep skipping addWidget. A test should check that each helper still returns a widget with the given objectName, registered in m_controls, and added to the layout only when one exists.